The two "was this torrent already sent?" lookups in the activity database are written twice. Checking by info hash and checking by details path each open the connection, prepare an almost identical query on sent_torrents, bind one value and test for a row. They should share one body, so the two checks cannot drift apart and a third lookup is cheap to add. Behaviour must stay exactly as it is.

Today wasSent and wasSentFrom each call connection() and return nullopt if it fails. Each builds a QSqlQuery, prepares "SELECT 1 FROM sent_torrents WHERE <column> = ? LIMIT 1" through sql(), binds one string and returns anyRow(query). The only differences are the condition and the bound value. wasSent lowercases the hash and converts it from Latin-1, and wasSentFrom binds the path as it is. I will pull the shared body into a private helper, anySentWhere(condition, value). It takes the condition fragment with a single "?" placeholder and the QString to bind, and both public methods become one-line calls to it. The header declaration needs a comment stating the one-placeholder contract.

I pass the condition as a const char* literal and run it through sql(), as the old full statements were. I then wrap it into the fixed SELECT with QString::arg. Only constant fragments ever reach the string, and the value is always bound, never spliced in. I considered passing a column name instead of a condition. A condition leaves room for other predicates but still allows only one bound value, which is all the current callers need. The hash lowercasing stays in wasSent. Existing sent-history tests should still pass unchanged. They should confirm both lookups answer true, false, and nullopt when there is no connection.